Several source files each carry their own private copy of the same helper that turns a captured exception into text for error logs. The copies are identical, so any fix or improvement to that text has to be made in several places and could drift. I want a single shared way to describe a captured exception that every error-logging site uses, so the wording stays consistent.

Right now ProjectItem, SgItem, SceneServices, SceneGraph and the player host each define a `describe(std::exception_ptr)` in an anonymous namespace. Each one rethrows the pointer, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. They are all used the same way, inside `logError` calls for rejected `Settled` outcomes or, in SceneGraph, on `std::current_exception()`. Because the copies are private to each file, nothing keeps them the same. I'm moving the function into one core header, `engine/core/ErrorText.h`, under the clearer name `describeException`. I'm not leaving it in a scene header because the host also needs it and shouldn't depend on scene internals.

In ProjectItem the anonymous namespace stays, since `listFieldName` still lives there. SgItem's anonymous namespace only held the helper, so it goes away entirely. The shared version has to keep the same behaviour, including accepting an exception_ptr from `std::current_exception()` inside a catch block. A test should check that it returns the `what()` text for a standard exception and "unknown error" for a non-standard throw. Other files may still have their own copies and are worth a grep.